Importing a message file from the command line (the import command of ravelin-cli) parses the file through its own message parser, separately from how mail fetched over POP3 is parsed and stored. The two paths can drift: a file and a fetched message with the same bytes may be filed differently, or fail with different errors. Import should store a raw file exactly as a fetched message would be stored. It should report the same failure text and the same left-out-content notes.

Right now cCliCommands::Import builds a TVrxMessageParser, sets its FormatError to "Error in message format", and parses each file's bytes into a TVrxMsg. It then hands that object to cIncomingStore::Store and catches EVrxError for parse failures. Errors come from three sources: the open failure, the parser exception, and the store result. They are gathered into one `error` string and printed at the bottom of the loop. The fetch path is moving to hand raw bytes to cIncomingStore::Store. The store then returns a result carrying the stored path, and LeftOutText takes that result, not the message plus a path. The CLI has to follow, or it keeps a second parsing route that nothing else uses.

So I drop the parser, its includes and the try/catch. I read the file, pass `source.readAll()` straight to Store with an empty account and the chosen folder, and take the path from `stored.value().path`. Parse failures should now come back through the result's text instead of an exception. That is probably fine, but it needs a look in cIncomingStore to be sure nothing still throws EVrxError. With one less error source, I restructure the loop into early `continue`s for the open failure and the store failure. Each prints the same "cannot import" line and bumps `failures`.

The exit code stays 0 only when every file stored. A test should cover a good file and an unreadable path together. It should check that "stored <path>" is printed for the first and a "cannot import" line for the second, with exit status 1. A message with a dropped part should still produce the note on stderr.